Only the application's startup code limits the painter's worker threads to one until the first frame. Any other program that holds work until its first window paints still starts a thread per processor and gets a slow first frame. The limit, and its restoration before waiting work runs, should come with the hold itself.

Today runApplication calls holdUntilFirstFrame and then does the thread handling itself. It reads the global QThreadPool's maxThreadCount, queues an afterFirstFrame callback that puts that count back, and sets the count to 1. So the one-thread limit exists only on that path. It also depends on the restoring callback being queued first, ahead of other waiting work. I'll move this into holdUntilFirstFrame. It records the current count in a file-level variable and sets the limit to 1, and only on the first call, since a later hold returns early. release() then restores the count after waitForDisplay and before it runs the waiting work. That ordering is now guaranteed instead of depending on the order of queued callbacks. The explanation moves to the header comment. runApplication drops the block and its QThreadPool include.

The test sets the pool to 6, holds, and checks the count is 1. Waiting work should see 6 when it runs after framePainted and processEvents, and the count should stay 6 afterwards. That test probably only works if this is the process's first hold. The existing test already calls holdUntilFirstFrame, so the order the two tests run in needs a look. The release on the timeout path restores the count the same way.